The image class dib24 sits in the image layer, but its header still forward-declares QPainter and QWidget and declares three Qt-bound members: draw, copyToClipboard and pasteFromClipboard. Their bodies already live in the ui layer. So the core image type carries GUI declarations, and anything that includes the image header picks up a dependency on the UI toolkit. I want dib24's public interface to be free of Qt. Drawing into a painter and exchanging images with the system clipboard should work exactly as now, from the UI code and from the tests.

Right now the clipboard code defines dib24::copyToClipboard and dib24::pasteFromClipboard as members. They reach the image through *this, section, swap and the bmp/dib packing helpers. The drawing code defines dib24::draw, which reads bits, width, height and row(). These members are declared in the image header under a "Qt side (ui/)" comment, and that is the only reason the header needs class QPainter and class QWidget. The coupling is in the declarations, not in the implementations.

My fix is to turn these three into free functions that take the image as their first parameter. copyToClipboard and draw take a const dib24&, and pasteFromClipboard takes a dib24&. I'll declare them in a ui-side header, dib24_qt.h, and drop the members and forward declarations from the image header. One alternative is a wrapper or helper class in ui/, but free functions keep every call site close to what it is now, and they need nothing private. Everything they use appears to be public already: section, bits, width, height, row() and swap(). Still, I should check that section is reachable from outside the class. pasteFromClipboard keeps its default whyNot = nullptr in the new declaration, because Button3Click calls it with only the owner.

Behaviour must not change. copyToClipboard still returns false when there is no section, no clipboard or an empty packed file. pasteFromClipboard still tries the BMP MIME type, then picture files, then hasImage. It still swaps in a decoded picture only on success. It still applies the pictureSizeRefusal check. draw still returns early for missing bits or a non-positive destination size. Inside draw, the body refers to width and height unqualified. A local copy from image.width and image.height keeps those lines as they are, and only the bits check and the row() call need qualifying.

Every caller has to switch to the new call form and include the new header: CopyC1Click, PasteP1Click, drawCentred, Button3Click, PaintBox2Paint, and the draw and depth-mask tests. The existing tests should carry over almost word for word. Together they pin down clipping, translation, stretching, empty-destination no-ops, and a clipboard round trip that yields identical pixels. Those tests are what will show the move kept behaviour intact.